Several list screens each repeat the same loop: scan an archive, keep the records that pass a test, and append a rebuilt line for each. This covers unpaid receipts, customer consents, materials, under-stock and import lists. Each should reuse one shared way of doing it, keep file order, and keep the lines already gathered when the archive fails.

Today `collect` in the shared list-search code runs `archive.scan` with a lambda. That lambda appends `build(record)` whenever `matches(record, criteria, wanted)` holds, and it always returns true so the scan goes on. The unpaid-receipt, consent, material search, show-all, under-stock and import lists each write the same scan-and-append lambda by hand. The only differences are the predicate and the line builder. I want one function that takes any record test as a `std::function<bool(const char*)>`, declared next to `LineBuilder`. `collect` then becomes a thin wrapper that captures `criteria` and `wanted`. I could instead widen `collect` to take optional criteria, but most callers have no criteria at all, so a plain predicate fits better.

The behaviour has to stay identical. Order is file order, the scan never stops early, and the return value is still whatever `scan` reports, so lines found before a failure are kept. The callers' explanatory comments move above the new calls. A test should check that `collect` output is unchanged, and that a predicate that rejects everything leaves the line list untouched.